The skim feed's worker thread runs at the same priority as the receiver's other threads. On a busy machine it can compete with them and cause audible audio dropouts. Audio should win. It is acceptable for the skimmer to fall behind and skip input.

SkimFeed::run loops on wake_ and stopping_ and feeds blocks to the skimmer, all at the niceness the receiver was started with. When the CPU is contended, the scheduler treats this worker the same as the threads producing audio. The costs are not equal, though. A skimmer that falls behind only skips input, while audio that falls behind is heard. I'll lower the worker's priority once, at the top of run(), using setpriority with PRIO_PROCESS and gettid() and a moderate niceness of 10. This works because Linux applies niceness per thread, so only the worker yields. Raising the audio threads instead would need privileges. Failing to lower niceness is harmless, so I'll discard the return value.

Starving the worker makes its results arrive later and in less regular batches. The skimmer panel test currently waits for at least two rows and then sleeps 400 ms. That probably becomes flaky. It should instead wait until the table's row count matches the board's rows and each row's recent column equals the board's recent text.